The pictures' pre-processing lives inside the engine class today. The hook working buffer, the 24-bit bitmap, the RGB conversion contexts and the hook frame counter are all members of TCustomFFmpeg, and the work happens in VideoOut.cpp. Because of that, the hook-range decisions and the OnCustomHook bitmap round trip can only be exercised through a full engine run. I want that work to belong to the run, the way the output paths already do, so it is set up and freed with the run's records. It should also be testable directly, like the other output paths.

Right now TCustomFFmpeg carries the working state for frame hooks next to its settings. That state is HookBuffer, HookRgbPixFmt, HookBitmap, RgbBuffer, the two sws contexts and HookFrameNumber. PreProcessVideoFrame is called from HandleDecodedFrame on every decoded picture. It may swap the picture's planes for a working copy, and RunCustomHook carries out the bitmap round trip. The rest of the run's per-stream machinery already sits in run/ with its own records. This part does not: its buffers live as long as the engine rather than the run, and testing it needs the whole engine.

My plan is to move the working state into a run-owned object held in FRun->PicturePrep. The header then keeps only the hook configuration that callers set: FrameHooks, HookAction, HookRanges, HookRangeIndex and HookRangeCount. The moved code still needs some of the engine's state: OnBeforeHook, OnCustomHook, UsingVhook, the range fields, the deinterlace flag, the frame-hook chain and logging. I won't hand it a back-pointer to TCustomFFmpeg. Instead, a small engine::THookLinks struct of pointers and callbacks, built by a new HookLinks() member, gives it just those pieces. A test can then fill in the same struct without an engine. The one thing I keep is Sender = this, so OnCustomHook still receives the engine.

On lifetime, the first video path set up in SetupOutputPath creates PicturePrep if none exists yet. FreeRunTables resets it after the output streams are cleared. HandleDecodedFrame calls Process(AIst.Pts, AFrame) only when a prep exists, so runs without a re-encoded video output skip the work, as the old path presumably did for audio-only runs. I need to check that keeping a single prep per run matches the old behaviour when there are several video outputs. The old state was engine-wide, so one instance should be equivalent. The file's opening comment and the forward declarations need updating as well.

Some edge cases matter. A picture outside the ranges gets haIgnore and passes through untouched. Moving past the last range gives haStop and clears UsingVhook, and a later picture with an earlier pts must stay stopped. The frame counter has to count every picture handed to Process, hooked or not. The custom hook's AStop has to end hooking, and AUpdate decides whether the bitmap is written back.

The tests should drive Process with ranges {0,100} and {200,300} and check, after each picture, HookAction, the range index and UsingVhook. They should check that only hooked pictures are worked on in a copy, so their data pointer changes, and that RunFrameHooks sees only pts 50 and 250. They should also pin FrameNumber, RgbPixFmt defaulting to BGR24, and a custom hook that paints the bitmap white, updates on frame 1 and stops on frame 2.